The user list in the main window is read once at start-up and never again. When Brukarreg, or a second VIRANO, adds or changes users in the users file while this window is open, the list stays stale until the program is restarted. The list should follow the users file as it changes, without losing the name the user has typed or chosen. The list should also survive a moment when the file is missing or unreadable. Separately, the Radera file dialog's filter reads "Intata filer" instead of "Indata filer", and its accept button should say "Radera".

Today LaddaAnvandare works out UserFil. If the file is missing, it creates it and returns with an empty list. Otherwise it reads every record through UserFile(...).ReadAll() into UserComboBox under a QSignalBlocker, then sets the index to -1 and the edit text to empty so that no user is chosen. Nothing watches the file afterwards. Another program writing to it goes unnoticed, and the list stays as it was at start-up.

I'll keep the loading and split out the refill so that it can run again. A QFileSystemWatcher, owned by the window, watches UserFil and the folder it lies in, and both fileChanged and directoryChanged call the refill. The folder is needed because a program that writes the file anew under its name, through a temporary file and a rename, drops it from the watcher's list. On every refill I check whether UserFil exists and is no longer in files(), and add it back if so. Polling on a QTimer would also work, but it costs reads while nothing happens and lags behind real changes. The watcher costs neither.

The watcher fires for this window's own writes too, and it can fire for unrelated changes in the folder. So I keep the bytes of the file as the list last showed them, and the refill returns early when the file's bytes are still the same. That means every place that writes the file here must update that copy right after writing: the Append in NyAnvButtonClick, which adds the name to the box itself, and the Write in UserInfoUpDate. When the file is created at start-up, I record its bytes as well, and for an existing file the first refill records them. The initial "no user chosen" state is then set after that first fill, as before.

Edge cases. If the file vanishes or is half-written, ReadAll probably throws FileError. I catch that, leave the list alone and don't update the stored bytes, so a later change reads it again. When refilling, I take currentText() first, clear and refill the box, select the exact, case-sensitive match if there is one, and put the text back with setEditText. A half-typed new name therefore survives, and a name that disappeared from the file stays in the edit field rather than being silently changed. All of this runs under a QSignalBlocker so the click and selection handlers don't fire from a refill. I read the names into a list before touching the box, so a failed read leaves it untouched.

In the same area, RaderaFilButtonClick builds its FileDialogOptions with the typo "Intata filer" in the filter. I'll fix that to "Indata filer". I'll also label the accept button "Radera", because the dialog deletes rather than opens. FileDialogOptions has no way to set the accept text yet, so it needs a new field, and the code that configures the QFileDialog must apply it through setLabelText(QFileDialog::Accept, ...) when it is non-empty. The header needs the watcher pointer, the stored bytes, the byte-reading helper and the refill declaration.

Tests should pin down these behaviours. A user written into the file from outside appears in the list. Text typed in the box is kept through a refill, and an exact match is selected. A user added through NyAnvButtonClick does not cause a second refill that resets the box. A missing or broken file leaves the list as it was. The existing Radera test needs its expected filter string corrected and a check that the accept label is "Radera".